When another account's processes open and close connections to the WebSocket and HTTP endpoints as fast as they can, the owner's pages stall. A message from an already open page, which normally comes back in milliseconds, is held up for well over a second. A new session for the owner can take many seconds on a busy machine. The refused connections are answered, but while they keep coming the owner's traffic waits. The owner's open pages should keep answering at once during such a flood, and the owner's new sessions should still be made promptly.

The gated server screens every incoming descriptor inside incomingConnection. If AcceptGate::screen says the peer is OtherUser, it returns at once because the connection was answered and closed already. Otherwise it hands the socket on through m_admitted. Qt calls incomingConnection from its own accept loop, and that loop goes on for as long as connections are waiting. A refused connection never becomes a pending connection, so nothing ever fills the pending queue and ends the loop. A steady flood from another account therefore keeps the thread inside the accept loop for as long as the flood lasts. The sessions that thread also serves get attention only in the gaps between floods. That explains both symptoms: slow echoes on open pages and slow new sessions.

I want to bound how much screening happens before the thread returns to its event loop. I'll count screened connections in m_nScreened and stop at a batch size, kBatch. Once the count reaches it, pauseAfterBatch sets maxPendingConnections to 0. Qt's loop stops listening and returns once the current connection is handed over. Then I queue a call with Qt::QueuedConnection. When the thread has served what waited meanwhile, that call resets the counter, restores the old maximum and calls resumeAccepting. Throttling the other account by uid, or moving screening to another thread, would also work, but both are heavier. Bounding the loop only uses the server's existing controls. Setting the maximum to zero is enough because this server never keeps pending connections. That rule only holds if nothing calls nextPendingConnection, so I should still confirm it. The counter goes up before screening, so the connection that fills the batch is still handled normally. Only the loop's continuation is paused.

The test has to pin down both effects on both ports. I'll open a page on the WebSocket port and one on the HTTP port. I'll send each a first message and don't time it, since it starts the plug-in. Then I start kFloodProcesses flood clients under kOtherUid, pointed at both ports. For kFloodMs I alternate echo round trips on the two pages. Each round trip must return the probe unchanged and take less than kPromptRoundTripMs, and the failure message reports the port, the round number and the time taken.

After the flood window ends, I open a fresh PageClient on each port. Each open must succeed within kNewSessionMs as measured by its own clock. The thresholds sit well above a normal echo or session time and well below the delays seen under a flood. A thread that screened the flood without a pause would fail the test, and a loaded test machine shouldn't make it flaky.